When a menu of choices is on screen and the player clicks a line, the choice that gets followed should be the line the click landed on. If the pointer moves before the next frame runs, for example to another line, the wrong branch can be taken. The stage-window tests also still give key events as plain text names, and these need to follow the typed key values that input events now carry.

Menu handling runs in the tick, not in the mouse handler. The old menu step kept its own highlight index and choice list and worked out positions from the line step and the pointer. I suspect a click only latches a "pressed" flag, and the line is found later from wherever the pointer is when the tick reads it. A quick flick of the mouse after clicking would then move the choice. I want the click to carry its own coordinates, and the menu should hit-test against those when it acts. Resolving the choice inside the mouse-down handler would split the mode logic across two places, so I would rather keep the work in the tick and only fix which position it reads. A later mouse move should still be free to change the highlight. It just must not change an answer that is already given.

The regression test builds a menu with two links to items "a" and "b" and starts reading. It ticks twice so the menu is drawn, then clicks at 26 + 42 + 10, which is the second line. It moves the pointer to y 30, which is the first line, then ticks. It expects CurrentItem to be 2, item "b". The existing Space and Escape tests must set InputEvent.key from the Key enum instead of strings, because the key field is now typed. How the menu code stores the click point still needs a careful look.